Bank program slots are still reached through the old free-standing accessors on Declaration_Module. Other code now reaches them through the session's bank image. This menu test should do the same, so every test touches bank state through one owner and does not depend on the old static helpers.

The test for the category menu and bank-row menu puts a fresh P2_program into bank 4, slot 0 with Declaration_Module::SetP2_PROG. It then calls INITIALIZE on it through P2_PROG(4, 0), so that ProgBankMenu has a real program to act on. Elsewhere, benchmarks, file tests and the morpher fixture are moving to Declaration_Module::session().bankImage(), using setSlot and slot. Their ad-hoc reset helpers are being replaced by session-level state. The old static accessors are probably on their way out, so this test has to follow.

The fix is a direct substitution: setSlot(4, 0, …) and then slot(4, 0)->INITIALIZE(). Nothing about what the test checks should change. The menu still opens for "Factory One", bank 4, program 0, and it still expects two menus seen. This file reaches the accessors through the new model header, so it needs that include itself rather than getting it through the fixture.